When the automatic run executes for a company whose certificate setting is "Sin Certificado", it can only generate the file and cannot submit anything to the tax agency. The summary email should say exactly that: "0002. No se puede presentar en hacienda sin un certificado". Today it probably says "No se han encontrado datos" instead, which misleads the user. The error should also be recorded in the automatic run log.

In the automatic run with the certificate set to "Sin Certificado", the process generates the file and makes no submission. Because nothing is sent, I suspect the email-building code sees an empty set of submission states and falls back to the generic "No se han encontrado datos" message. The real cause, the missing certificate, gets lost. The fix probably belongs where the automatic run decides it cannot submit. That point should record error 0002 with its text, so the email and the "[RegistroErroresAutomatico]" section of the log pick it up. That is better than special-casing the email template to guess at why there is no data. I still need to confirm how those error entries flow into the email body.

For the end-to-end test I set the setting through UtilidadesHost().SaveSetting for demo_.nifIva, run once, and expect one termination. I also expect zero sends in the simulator's store and a total of zero states. The email must contain the 0002 text and must not contain "No se han encontrado datos". The message may be multipart and encoded, so I add a small recursive helper that joins the decoded bodies of every part before searching. Finally, the log must include "[RegistroErroresAutomatico]".